The settings store puts everything into a single INI file and nests each section under an application group, as in [Vesmarin/StartUp]. Users cannot reasonably edit this by hand. The case that matters most is mapping a port number to the modem's device: a user should be able to write a plain [Ports] section with a line like 3=/dev/ttyUSB0 into the program's own file, ~/.config/Vesmarin/Vesmarin.ini, and have the program read it. Each application should get its own INI file in the user's settings folder, and each section should be a plain [section] in that file.

Right now QtSettings wraps one QSettings object over one INI file, and that file is passed to the constructor as a path. A static pathOf builds the key path from the application, the section and the escaped key, so the application becomes an outer group. In the existing round-trip test, the raw check has to call beginGroup twice, once for "Vesmarin" and once for "StartUp", before the keys appear. That nesting is the problem. A file where the user writes [StartUp] or [Ports] at the top level never lines up with what the store reads, because the store expects both under a Vesmarin group.

I want the application to choose the file rather than the group. The constructor will take a folder instead of a file path. A public fileOf(application) will name the INI file for that application, so Vesmarin maps to Vesmarin.ini. Inside that file the section is the only group. I could have kept one file and dropped the application group only for Vesmarin, but that special case would be hidden, and other applications would still share a file with it. One file per application also matches the comment I'm writing in the header, which shows the [StartUp] and [Ports] layout.

Since several files can now be open, a single m_store won't do. I'll keep a map from application name to a QSettings object and build each entry lazily in storeOf. Both value() and setValue() go through storeOf, and value() is const, so the map has to be mutable. Key escaping stays as it is: "T/P", "a\b", "100%" and "%2F" still need to be single keys and must not open sub-groups. The promise to write every change to disk at once should still hold for each store separately. The default constructor changes its meaning from "the file ~/.config/Vesmarin/Vesmarin.ini" to "the per-user settings folder of this program". The resulting path stays the same, so existing users keep their file. Their old entries sit under a Vesmarin/ prefix, though, and will no longer be found. That probably needs a look, or at least a note. Callers that passed a file path to the constructor must be checked, because they now have to pass a folder.

A few edge cases need care. The file name comes from the application string, so odd characters in application names could end up in a path. For now the callers I know of use plain names. A hand-written file may contain keys that don't need escaping, such as "3" and "CPort". They have to read back exactly as written, so the escaping must leave plain digits and letters unchanged. Two QtSettings instances on the same folder must see each other's writes right away. The existing test, where a reader is created while the writer is still alive, covers that, and it must keep passing with the folder constructor.

For the tests, the fixture will hand out the temporary directory as folder(), and programFile() will name Vesmarin.ini inside it. The round-trip test should open programFile() raw, enter only the StartUp group, and find no child groups and exactly one key per input key. A new test should write "[StartUp]\nCPort=3\n\n[Ports]\n3=/dev/ttyUSB0\n" with QFile, the way a user would, and check that QtSettings reads Ports/3 as /dev/ttyUSB0 and StartUp/CPort as 3. That test is the point of the whole change. The missing-default test and the write-at-once test only need their constructor argument switched to folder().